The raster plotter's two dot actions, the single-pixel DCI dot and the over-400-dpi block dot, share one memo of the last dot drawn. When a caller mixes them, a dot from one action can be treated as a continuation of the other action's batch, so it is written with the wrong shape or extent. Callers may use either action regardless of resolution, so each dot must leave the page exactly as the per-pixel rules for the action actually called say, even when the two are interleaved with identical inputs.

Both entry points, raster_plotter_draw_dci_dot and raster_plotter_draw_over400dpi_dci_dot, first try widen_open_run and then same_write against the memo in pending.memo(). If neither succeeds, they fall back to pend_new_dot or pend_new_block, which calls remember and then set_dot_stretch or set_block_stretch. remember sets memo.same_write to true, and note_run_end sets memo.run_open to whether the run ends at c1. Both flags are plain booleans. They say that the last dot can be extended, but not which action produced it.

That is the cause. Suppose a single dot opens a run, and the next call is a block dot at x+1 on the same scanline with the same rendition, clip, colour, z and driver settings. widen_open_run accepts it. It checks the place against fast_x0 and fast_span, which set_dot_stretch worked out for single pixels, and it extends the run as if one pixel had been added, but the block needs a block's pixels. The same holds the other way round, and for the same_write path, where pend_same_dot or pend_same_block would reuse a write prepared for the other action. Today the test picks the action from m_dpi, so the two never mix and the bug stays hidden. Nothing in the API prevents a caller from mixing them.

My fix is to record which action made the memo. same_write and run_open become a three-valued kind: none, single or block. remember stores the kind it is given, and note_run_end copies that kind into run_open when the run ends at c1 and sets none otherwise. widen_open_run and same_write then take the caller's kind and match only when the memo's kind equals it. next_on_scanline only needs to know whether a run is open, so it compares against none. One alternative is to clear the memo whenever the action switches, but that needs a separate "last action" field kept in step with the memo. Another is a memo per action, but that doubles the state, and the two memos would have to invalidate each other anyway. Tagging the existing fields costs almost nothing on the hot path, since it is still one compare where there was a truth test.

The comment about run_open implying same_write still holds after the change, because run_open is either none or a copy of same_write. Any code elsewhere that resets these fields to false, for example when a batch is flushed or the settings change, now has to assign none instead. The field declarations in Dot_Memo have to change type as well. I still need to check every place that touches them, because a leftover boolean assignment might still compile through a conversion, or fail in a confusing way.

Edge cases: a single dot followed by a block dot with otherwise identical inputs must not take either fast path. The reverse order must not either. Alternating actions on the same scanline must each start a new batch, and must still be correct when they land next to each other. A run whose end is not c1 must stay closed whatever its kind.

For the test, the dot lambda keeps choosing the action the resolution calls for, but it switches to the other one now and then (when below(40) returns 0). plain_dot gains a single flag so the reference follows the action actually called, not m_dpi. The page produced through the batched path must still match the per-pixel reference. With random interleaving, a memo that confused the two actions would show up as a pixel mismatch.